The data cache misreads entries that are missing text fields. When an entry has no "Username", "Host", "ID", "Filename" or similar value, the code reads it as "0" instead of as empty. So an entry with no credentials is not marked failed and no error message is shown. An entry with no ID is never given one. An entry with no filename can point at a file called "0". A missing value should read as empty text everywhere the cache, the connection list and the download job read settings, so that the existing "is it empty?" checks work.

Every string lookup in the data cache goes through `handle.Get(path).AsString()`. That works when the path exists. But a plain read of a missing path gives the number 0, and turning that into text probably yields "0", not "". `State` already guards with `handle.Exists` before reading. The other readers do not: `TakeCredentials`, `QueueDownload`, `Delete`, `HandleAnswer`, `Reconcile` and `AddDataset` all read bare, and many of them then test `.empty()`.

The results are quiet but real. In `QueueDownload`, an entry with no "ID" never gets its `RandomID(8)`. An entry whose "Host" or "Username" is missing passes the emptiness check, so it is never set to "Failed" and the user sees no message. In `TakeCredentials`, a missing "Connection" does not return false early, and a connection record missing "Name" could match that "0". `Delete` is the worst case. With no "Filename" it would call `FileExists("0")` and might remove an unrelated file with that name in the working directory, instead of falling through to the `State(index).empty()` branch. `Reconcile` and `AddDataset` read "Filename" before checking `Exists`, so the value they compute is wrong even though the later check saves them.

I could add `Exists` guards at every call site, the way `State` does. That means doubling each path expression and would be easy to forget next time. The same bare pattern also appears in the connection list (`NameAt`, `At`) and in the download job reader (`ReadJob`, `RunDownloadJob` for "ID" and "Password"). So I want one shared helper that returns the text at a path, or "" when the path is absent. The connections module already holds the connection list, one of the three users, so I will declare it there next to `ParsePort`. Its comment will say why a plain read is not enough. This file then includes "db/Connections.h", and each `Get(...).AsString()` becomes a call to the helper. `State` can use it too, for consistency.

The helper changes only the missing-path case. When the path exists it still calls `AsString`, so present values, including a non-string value, read exactly as before. The "Port" read in the connection list stays `AsInteger()`, and 0 is a fine "missing" value there. Paths built by entering a sub-node, such as `handle.Enter` followed by the relative "Name", must work the same as full dotted paths. That probably holds, because the helper just forwards to `Exists` and `Get` on the same handle, but it is worth a quick check. The emptiness checks themselves need no change; they become correct once missing reads as "".

Separately, the libpq keyword map is being tightened so that only keywords the linked library knows are passed. That is unrelated to this file, and I will keep it apart in my head.

Tests should pin down several things. The helper returns "" for an absent path and the stored text for a present one. `QueueDownload` on an entry without "Username", "Host" or "Connection" marks it "Failed" and returns false. An entry without "ID" gets a fresh eight-character ID. `Delete` on an entry without "Filename" leaves a file named "0" alone. `TakeCredentials` returns false when "Connection" is absent, even if some connection is literally named "0". On the connection side, `NameAt` and `At` should give empty fields for a record missing them, and `RunDownloadJob` should report an empty ID rather than "0" when the job has none.